When a search looks inside ZIP and RAR archives, an archive that cannot be opened at all, or whose listing stops at a damaged header, is handled quietly. It just contributes no members, or only the members before the damage. The user is never told that part of an archive went unseen, so a search can look complete when it is not. Such archives should be named in the skipped/unreadable report, with distinct reasons for "could not be opened" and "listed only in part". Whatever members were listed should still take part in the search.

Today ListArchiveMembers returns a plain vector of TArcItem. OpenArchive failing gives an empty vector, and ForEachMember simply returns when archive_read_next_header gives anything other than ARCHIVE_OK or ARCHIVE_WARN. So three different outcomes look alike to the caller: an empty archive, an archive that was never opened, and a damaged archive cut short. TFileCollector::AddArchiveMembers just loops over the vector, so it has nothing to report.

The fix is to carry the outcome alongside the members. I'll introduce a small TArcListing struct holding Members and a TState enum: Whole, NotOpened, InPart. Whole is the default, so a default-constructed listing (as the null media-readers stub returns with `{}`) means "nothing, fully listed". I considered returning an optional or a pair, but a named state reads better at call sites and in test expectations. It also keeps the members when the listing is partial, which an optional could not.

ForEachMember needs to tell its caller why it stopped. I'll make it return bool. It returns true on ARCHIVE_EOF, and also when the callback asks to stop early, since that is a deliberate stop and not damage. It returns false only when a header fails. EOF has to be checked before the failure test, because it is neither OK nor WARN and would otherwise count as damage. ListArchiveMembers sets NotOpened when OpenArchive gives nothing, and InPart when the walk returns false. The reading walk in ReadArchiveMembers probably ignores the return value for now, which needs a look but is harmless.

Other things follow from the type change. The ListMembers virtual in the media-readers interface and both of its implementations change their return type. AddArchiveMembers adds the archive's path to list_.Skipped with kArchiveNotOpened or kArchiveListedInPart and still adds whatever members were listed. The archive itself stays in the search as a file. Those two error codes need defining alongside the other skip reasons, with user-facing text. The fake media readers in the media-pass tests need a per-path list state to drive this.

For tests, the Listing helper in the archive reader tests takes the new struct. Every RAR sample should assert its state. Intact samples should be Whole. test_read_format_rar_invalid1.rar and the truncated Huffman RAR5 sample should be InPart, even though the latter yields no members at all. The unreadable-archive cases (empty.zip, tar.zip, random-byte zip.rar) should report NotOpened. The truncated ZIP should report InPart while still giving its three members. A media-pass test should then cover all three states: no skip entry for Whole, the right code for the other two, and the listed member indexed in every case.